The mutation-matrix code can build a matrix from a model, a rate and a list of alleles, but nothing turns a whole project into matrices. Each caller has to walk the active database's allele systems itself, choose the male or female settings, and deal with the awkward cases on its own. These are a model that was never set, a silent allele, a user-entered matrix, and a system whose settings are unusable. I want the project itself to give one matrix per system for a chosen sex, plus the cumulative rows for a single system, with errors that name the system at fault.

Today the matrix file offers MutationMatrix, the model-based builders that take MutationParameters and a vector of MutationAllele, and AppendCumulativeRows. None of these knows about ProjectData, AlleleSystem or ItemList<AlleleRecord>. Any caller working from a project has to pull the active systems itself, pick male_* or female_* fields, and convert the allele records. I expect that glue to be repeated and to drift, especially in how an unset model is read.

The plan is to give the matrix code project-level entry points: BuildMutationMatricesForSex, which appends one matrix per system of the active database, and BuildSystemMutationMatrix, which produces the cumulative rows for one system at a 1-based position. Small helpers turn the ItemList into MutationAllele values and pick the sex's parameters. A model of 0 becomes kMutationEqual, the way the engines treat it. Model 6 copies the user's own matrix rather than computing one, and it is refused when the stored matrix is missing or smaller than the allele list. The copy adds an extra absorbing row and column when the system has a silent allele. Everything else goes through the existing BuildMutationMatrix, so no formula is written twice. I am also adding overloads that accept an ItemList<AlleleRecord> directly, for callers that already hold one.

The per-sex builder appends and never clears, so anything already in the output vector stays. When one system fails, for example a stepwise model with a range of 0, I still push an empty entry so that indices keep lining up with system positions. The error text names the system. For BuildSystemMutationMatrix, a missing position or a refused system returns a non-empty message and leaves the output alone, so earlier rows survive.

There are edge cases I need to keep in mind. A silent frequency gives n+1 rows, and the last row is all zeros except a final 1.0. Under model 2, allele frequencies that sum to less than one are not renormalised, so a cumulative row can end below 1. I treat that as the model's result, not something to clamp. The sex argument needs care: the multi-system call uses 1 for the male settings and 0 for the female ones. In the cumulative tests, 0 reaches the male user matrix and 1 reaches the female model-2 settings. The tests have to fix which settings each value selects for each entry point, and I still need to check that this matches what the engines pass.

The tests go in the same file as the existing matrix tests. They use a small helper that puts systems into one FrequencyDatabase and makes it active, and another that builds a four-allele system from kFour and kFourFreqs. In the first test, a pre-existing empty entry must survive, and a male equal-probability system with a silent allele must give 5 rows with off-diagonals of rate/3 and a zero silent column. A system with no model set must still give 4 rows with a diagonal of 0.997. A female stepwise value must match the hand-worked constant.

The second test covers a model-6 matrix being copied exactly, and the stepwise system with range 0 being refused by name with an empty entry left in its place. It also checks cumulative rows that reach 1.0, and that errors for a bad position or a refused system leave the rows untouched. A last test pins the model-2 cumulative value 1 − 0.4k. Whether other callers should move onto these entry points still needs a look.